Links, special files and renames still behave unlike the Windows calls they emulate. A link to a file reports only the link bit instead of its file's attributes, size and time. Opening or copying a FIFO can hang. A rename onto an entry's own path fails with EEXIST. A name containing * or ? is matched as a pattern. Copying a link onto its own target, or a file onto a link to it, is not clearly refused. I want these cases defined and held by tests, because Windows programs rely on each of them.

The current `symbolicLinks` test expects a link to report what it is itself. A link to a folder shows directory plus reparse point and the link's own size of 6. A link to a file or a dangling link shows only the reparse bit. Setting hidden or read-only fails with EPERM, and clearing to normal is allowed. The move table also expects "rename onto itself" to fail with EEXIST. None of this matches what a Windows program sees. A link to a file should look like its file: read-only, archive, its six bytes and its write time, with the reparse bit added. A dot-named link also gets hidden. A link to a folder, a broken link and a self-loop report only what they are, and the folder link gives size 0. I am replacing the single test with a data-driven `linkFindData` built on a shared `makeLinkFixture`. It checks `findEntry`, `getFileAttributes` and the directory listing against each other, so a look-up and a listing cannot drift apart.

For writes, links stay leaves. `linkOperations` covers several cases. A link is copied as a link with its target text, whether it points to a file, a folder or nothing. Deleting a link never touches its target. `removeDirectory` on a folder link gives ENOTDIR. Setting attributes through a link changes nothing: clearing to normal succeeds, and so does setting exactly what `getFileAttributes` already reports, which is the new `SetShown` call in `run`. Anything else gives EPERM. The attribute side probably gets a separate check for links that accepts a request only when it sets nothing or only what the link already shows. The harder cases are copying a link, or a link to a link, onto its own target, and copying a file onto a link to it. Both must fail with EINVAL and leave the target's attributes, time and bytes as they were. After each case the test also checks for stray ".ferrix-" temporaries left in the folder.

Reading currently opens with a plain `openat` and then `fstat`s. On a FIFO that open blocks until a writer appears, and a device behind a link would be read without end. The fix belongs in a single "regular files only" open that both `openForReading` and copy use. Special files fail with EINVAL, and folders and folder links keep EISDIR. `specialFiles` creates a FIFO named like a shortcut, a bound Unix socket and a link to /dev/zero. The FIFO name matters, because a shortcut reader is exactly the code that would hang. The test asserts that the call fails, the error matches, keep.txt still holds "kept" and the root listing is unchanged. Copying onto an existing FIFO with new-only must still give EEXIST.

Renames must never replace an entry and never leave one under two names. A rename onto the entry's own path succeeds as a no-op, including a spelling with `.\` and for a folder. A hard link to the same inode is a different name, so it stays EEXIST. For kernels without the no-replace rename, I inject EINVAL on Rename to force the fallback. That fallback has to succeed normally and give EEXIST onto an existing file. If removing the old name fails, it must undo the new one and report that error, here EROFS.

`exactNames` pins down that `findEntry` and `getFileAttributes` take a name literally. Given "x1.txt", "\x*.txt" finds nothing, and a question mark matches only a real question mark.

The old "rename onto itself" row goes, since the `moves` test now decides it differently. The test needs the socket headers and `<tuple>` for the target snapshot.